Archiving decides whether a linked media file lies inside the database folder by comparing path text alone. A link spelled in a different letter case than the folder is wrongly treated as outside. A link that passes through a symbolic link or junction to somewhere else is wrongly treated as inside. Plain relative links are passed on without any check. Two links that lead to the same file are both listed. The archive should hold each file really inside the folder once. The post-archive check should see exactly that same list.

Right now placeOfLink sets belowFolder when the full path begins with the folder's text, compared byte for byte. That misses case differences, which Windows ignores. It also accepts paths whose text sits under the folder but which a link or reparse point sends elsewhere. archiveNameOf skips placeOfLink entirely for plain relative names and returns them as stored, so those are never checked. On top of that, the packing run and reportArchive each walk foundList and recompute names on their own. Nothing stops one file reached two ways from being listed twice.

I'll make the text comparison case-insensitive using ansiToLower, as a first filter. Then I'll ask platform::realPlaceOf for the file's real place. If it has one, I resolve the folder too and require realPlaceLiesBelow. If that fails, I set leavesFolder and stop. The folder text ends with a separator, so I drop that before resolving, except for a drive root like "C:\", which must keep its backslash (length up to 3). When the real place can't be determined, I fall back to the textual decision. I still need to confirm that inside() takes leavesFolder into account.

archiveNameOf gets an overload taking a precomputed LinkPlace, so plain relative names are checked as well. I'll add an ArchiveFiles collector whose add() drops names that aren't inside. It deduplicates by real place, or by full path when there is no real place. The run then builds one archiveList from it for both the list file and checkArchive. Tests should cover a case-differing link accepted, a link escaping via a symlink rejected, a relative link escaping rejected, a drive-root folder, and two spellings of one file listed once.